The service currently takes any chat line a game posts to the chat table (gid 100). There is no cap on how long a line can be, and there is no cap on how fast one address can post. One player can paste huge text or flood the chat faster than anyone can read it. The wanted behaviour: the service refuses chat lines longer than eighty characters, and refuses chat saves from an address that has already saved five within thirty seconds. A refused save gets the bare "$" reply and is not stored. Other tables must stay unlimited.

Today a save to /records with gid=100 goes through the same path as every other table. The text in R10 is stored however long it is, and repeated posts from one client all land, each answered with "$1". The fix belongs in the service, not the game. Any client can post directly, so the service is the one place both rules can be enforced. I scope both checks to gid 100 only, because top-ten tables such as 912 legitimately receive bursts of saves.

For the rate rule I use a small per-address component, TChatLimit. Its allow(client, time) takes an injected clock time point, so its window logic can be tested without sleeping. It keeps the recent save times per address. It allows a save when fewer than five of them fall inside the last thirty seconds. A save at exactly thirty seconds after the first counts as outside the window, so it frees a slot. Only allowed saves are recorded, so refused attempts do not extend the ban. Addresses whose entries have all aged out get dropped, so the map cannot grow without bound. clients() reports the size so that pruning can be checked. The length check runs before the limiter, so an overlong line does not consume one of the five slots. I still need to confirm where the request handler gets the peer address and how it decodes R10 before measuring length. The limit is meant to apply to the text itself, excluding the trailing "*".

Two tests cover this. The pure test walks a timeline across two addresses and covers the window boundaries and the pruning. The end-to-end test gets its own service process, because the limiter's state is per process and would leak between fixtures. In that test, an 81-character line is refused and an 80-character line is accepted. Lines two through five succeed and six and seven return "$". The listing shows the 80-character line and line5 but not the refused ones. Seven rapid saves to gid 912 all still succeed.